When the operator tries to open a serial device that exists but cannot be opened, for example a port with no hardware behind it that fails with EIO or ENXIO, the program should report the port's error once and otherwise leave the window alone. Instead, such a failure appears to be treated like a device that vanished while open, and the panel state the operator had is lost. The port was never open, so nothing vanished. The expected result is one error message and an unchanged panel, both right away and after pending events run.

A missing device already has a test: the open fails, the port error is shown, the port actions stay available, and the state settles to {true, false, false}. A device that exists but refuses to open is a different case. A serial node with no hardware fails the open with EIO or ENXIO. Those same errors are probably what a read gets when an adapter is unplugged from an open port, so the open path likely feeds them into the vanished-device handling, which resets the panel. The operator then loses a parameter panel that was enabled, for example after an open that found no reader.

I don't want to remove EIO and ENXIO from the vanish check altogether, because on a port that really is open they still mean the device has gone. The better distinction is whether the port was ever open. A failure during the open gets reported as an ordinary open error and changes nothing else. Only a failure on an already open port counts as a vanish. I still need to look at where the open failure is classified and where the panel is reset, because the reset may come from a queued callback rather than from the open call itself.

For the test, I need a path whose open fails with ENXIO without real hardware. A Unix socket bound in a QTemporaryDir does that. The test binds the socket, enables the parameter panel, points the port at the socket and triggers acPortOpen, then closes the socket. It expects exactly one message whose detail contains "No such device or address". It checks the state is {true, false, true} immediately and again after Settle, so a deferred reset would also be caught.